The JSON reader and the roster records handler each have their own copy of the rule for handing back a grown string buffer: a 4 KiB threshold and a swap with an empty string. They are two constants with two comments that say the same thing, and they can drift apart. I want the rule written down once so that both places use it, and I want the behaviour to stay exactly as it is now.

Right now JsonReader keeps a class constant, kBufferBytesKept, at 4096. After handing on a string that is not in a piece, it swaps buffer_ with an empty string if the capacity is above that constant. The roster records code keeps its own kHeldBytesKept, also 4096. It does the same swap on held_[read] when no entry is open or the text is empty. The policy is the same in both places, but it lives in two places, each with its own comment. I'll move it into one inline noexcept free function in the json_reader namespace, next to the other shared helpers such as kReplacement. It will take a std::string& and keep the 4096 threshold as a local constexpr. The comparison stays strictly greater-than, so a buffer of exactly 4096 bytes is kept.

The call sites stay the same. The reader still checks !inPiece before giving the buffer back. The roster code keeps its branch structure and only swaps the body of the first branch for the call. Both old constants go away. The handler has to reach the helper under json_reader::, and that probably works through the header it already includes, but I should check. Tests should pin down that a buffer grown past 4096 is emptied after a whole string and kept after a piece. They should also check that a capacity at or below 4096 is left alone in both users.